The offline queue mishandles records in two ways. Only a rider's records remember who recorded them, so a manager's record saved while a session ended can later be posted under whoever signs in next, even a rider. And when the backend accepts a record but its removal cannot be written to disk, for example on a full disk, every later pass in the run posts it again, and the lists keep showing it as waiting. Each record should go out only under the account that recorded it. Older records with no recorder should go out only under the role whose form wrote them. A record the server already has should be posted once per run and drop out of the waiting lists until its delete finally succeeds.

Today saveOfflineCollection stores a recorder beside the record only when isRiderRecord is true. runPass then holds a rider record back unless a rider is signed in and any stored recorder matches. Every other record goes to the manager endpoint under whatever session is current. So a manager's record, queued after a 401 ended that manager's session, is posted by the next user who signs in. That can be a rider, or a different manager. I want one rule for every record: the recorder is always stored, defaulting to signedInUser(), and a pass sends a record only when recorderOf(uuid) equals the signed-in user.

Records saved by an earlier build have no recorder entry, so they need a fallback. A rider-layout record waits for any rider, as it did before. A manager-layout record waits for a manager or office staff, since both roles write that layout from the collections page. I'll put this decision in one place, maySend(uuid, riderRecord), so that runPass and a new count of records waiting for other accounts agree exactly. I'll also add an overload of saveOfflineCollection that takes the recorder explicitly. A caller whose session has just ended can then name the manager who recorded the record instead of relying on signedInUser(), which may already be empty.

The second problem is in removeSent. When box->remove throws, it only logs through warnSyncFailed. The key stays in the box, so the next pass posts the record again. queuedCount and queuedCollections still list it, and collectionsSent never names it. The backend's uuid idempotency keeps it from being booked twice, but the reposting is wasteful and the UI is wrong. I'll keep an in-memory set, m_heldAsSent. On a failed remove the uuid goes into the set and is reported once, with the disk error, as sent. It is appended to `sent`, and queueChanged fires. A later failure for the same uuid stays silent. A later success clears the entry, forgets the recorder, and does not report the record a second time. The removal callback also now forgets the recorder for every record, because every record has one.

The set lasts only for the run, on purpose. Persisting it would need a write to the very disk that just refused one. After a restart the record is posted again and booked once by uuid, so nothing is lost or doubled. At the start of runPass I retry the deletes of held records before the sign-in check. Those deletes involve no post, so they are tried whoever is signed in. The `sent` list and `self` move up so that this retry can use them.

Several readers have to skip held records. queuedCollections walks the keys and skips held ones. queuedCount subtracts the held keys that are still present. The main loop in runPass skips them too. onRetryTick can no longer rely on queuedCount() > 0, because a queue made up only of held records would then never retry its deletes. It checks that the box is non-empty instead. If a record is saved again under a held uuid, the new content has to be sent, so saveOfflineCollection clears the hold.

Tests should pin down several things. In the existing partial-failure test, the record whose removal failed raises one more queueChanged, leaves queuedCount at zero, and is not posted by the next pass, which only removes it. On a full disk, for both layouts, each record is posted exactly once across several passes. The lists are empty while the keys remain, each uuid is reported once through collectionsSent, and the console names each one once. Once there is room, a pass empties the box. A manager save refused with 401 keeps that manager as its recorder, a rider signing in next does not post it, and the manager's next session posts it once.